The print quantity that the draft line and shipment detail responses give is worked out here as the quantity, or the expected count, plus 3. The line records may already carry their own print quantity, and the two can disagree. The responses should return that stored value so every screen shows one consistent number. Separately, the style search returns a style's year in a form that does not make a missing year plain to clients; it should come back as null when unknown.

Today draft_line_json sets "print_qty" to l.quantity + 3, and shipment_detail sets it to l.expected + 3 for each row. That puts a printing rule in the response layer. The domain lines probably already expose a print_qty field, which I will confirm on DraftLine and the detail row type. If they do, the hardcoded offset can drift from whatever the domain decides, for example once line totals are capped at kMaxLineQuantity. I return l.print_qty in both places and do not keep a second copy of the formula. If the field is not there yet, it has to be added and filled where the lines are built.

In style_search, s.year looks like an optional. I check it explicitly: the year goes out as a number when it is present and as null otherwise. That way clients see a clear null and do not depend on how the JSON library would serialise an optional.

Tests should check three things. First, print_qty in both responses equals the domain value, not a fixed offset. Second, a style with no year comes back with "year": null. Third, a style with a year returns it as an integer.